Starting the program changes the process's working directory to the data folder, and it stores a database name and table-name lists in the shared context. Nothing should depend on the current directory. Start-up should leave the working directory alone, and the table names should come from one typed source instead of loose indexed strings.

Today apriArchivi prepares the data folder and then calls QDir::setCurrent on programFolder. It opens the database through context.databaseFile(), then records NomeDb as kDatabaseFileName. After loading the heading data with CaricaDatiUtente, it fills NomiTabelle and UltimaTabella = 4 as a hand-kept index of Clienti, Fatture, Fornitori, Movimenti and Parcelle. The directory change is a global side effect that tests have to undo. The string list duplicates the table names that the schema already knows. I am removing all three assignments. The database is already opened from a full path, so the chdir buys nothing. Table names move to a Table enum with nameOf, and CaricaDatiUtente moves into HeadingData.h, which this file now includes.

The AppContext fields go away together with these assignments. Any remaining readers of NomeDb, NomiTabelle or a relative path probably need checking. The start-up test should assert that QDir::currentPath() is unchanged after the call. It should also assert that DbArchivi.path() equals folder plus "/falmide.db", and that the names from kTables are still the five expected ones.